Quantizing a large picture is slower than it needs to be. Each refinement round searches every colour's cheapest palette entry from a poor starting guess, although a round barely moves the entries. The final mapping also looks up every pixel's colour again with a binary search over all distinct colours, and a huge canvas is mapped many times over. I want the palette search and the final per-pixel mapping to be much cheaper on big pictures. The palettes, the assignments and the output images must stay exactly the same as they are now.

Today `Assign` walks the distinct colours in sorted order. It asks `CheapestEntry` for each colour's cheapest entry, and the only hint it passes is the entry the previous colour took. That works when neighbouring keys land on the same entry, but it ignores the best guess there is. `RefineForRate` and `RatedAssignment` call `Assign` again and again on a palette that has only moved a little, and they already hold the assignment from the round before. For most colours that earlier entry is still the answer, so a search that starts there should end almost at once.

I will give `Assign` an optional pointer to the previous assignment. When it is given and the colour's old entry is still below `palette.size()`, that entry becomes the hint. Otherwise the hint stays the entry the colour before took. The bound check matters because a rated round can drop entries, so an old index may point past the shrunk palette. After `Reseed` the palette only grows, so old indices stay in range there. The hint should change only how long `CheapestEntry` searches, not what it returns. Its neighbour-table search is meant to be exact, and the other file's change keeps ties ordered by lower index, so outputs should not move. `RatedAssignment` passes the plain assignment into the rated one, and both `Assign` calls in `RefineForRate` pass the current `assignment`. Binding that reference while the result is assigned back into `assignment` is fine, because `Assign` builds a new vector and only then returns it.

The second cost is in `MapForRate`. For every pixel it computes `ColourKey` and runs `std::lower_bound` over `counts.colours`. That costs a log factor per pixel on every call, and it repeats work `CountColours` has already done. `CountColours` sorts all the pixel keys anyway. If each key carries the pixel's position in its low 32 bits under the colour, the same sort groups the colours and also says which group each pixel belongs to. While walking each run of one colour, I write the colour's index into `pixel_colours` at each pixel's place. `MapForRate` then becomes a straight pass: each pixel takes `assignment[colour]`.

Some limits need care. The place must fit in 32 bits, so the pixel count has to stay under 2^32. I still need to check that canvas sizes are bounded well below that. The keys grow from 32 to 64 bits, which costs some memory and sort time, but it is one sort instead of a binary search for every pixel on every map. Runs are now found by comparing only the colour bits, not the whole key. The colour goes back to 32 bits for `counts.colours`, and `counts` come out exactly as before.

Other code has to follow. `ColourCounts` gets the `pixel_colours` field, and its comments should say that only `CountColours` fills it. `Gathered` probably does not, so `MapForRate` must be documented to need counts as `CountColours` made them. Any caller that hands it gathered counts needs a look. `canvas` is now only used for width and height in `MapForRate`.

Tests should pin down that `pixel_colours` has one entry per pixel in row order, and that `counts.colours[pixel_colours[k]]` equals that pixel's own key. They should check that `MapForRate` gives the same pixels as a per-pixel lookup would, and that `RefineForRate` and `RatedAssignment` return the same assignments with and without a previous hint. That includes a rated case where entries are dropped, so stale out-of-range indices are exercised.